When a database file can't be found, opened or used, the connection code names it in its error messages in Chinese quotation marks, with the path in the platform's own separators. That formatting is private to the connection code. Other parts of the program that report problems with a database file have no shared way to name it, so their messages can quote paths differently or show forward slashes on Windows. All messages that mention a file should name it the same way, so users see one consistent form wherever the program refers to their database.

Right now a small helper, quotedFile, sits among the file-local helpers near likeFunction and sameFile. Those are probably all inside an anonymous namespace. It passes the path through QDir::toNativeSeparators and wraps it in “ ”. DbConnection::open uses it for the missing-file, exclusively-held and cannot-open messages, and DbConnection::fail uses it on fileName() to build the file part of every SQLite error message. Nothing outside this file can reach it, so any other code that wants to name a database file in a message has to write its own version.

Copying the two-line body into each place that needs it would work today, but the copies would drift, whether in the quote marks or in forgetting the native separators. I also don't want to make it a static member of DbConnection. Quoting a file name has nothing to do with a connection, and callers shouldn't need the connection class just to format a path. So I'll make it a plain free function, declared in the header next to EngineError, with a one-line comment saying what it is for. The definition moves out of the file-local block to just before the DbConnection constructor, so it gets external linkage. Since the name now becomes part of the public header, I'm renaming it quotedFileName. That says what comes back, a file's name ready for a message, and it's less likely to clash with something else.

The behaviour must not change. It is the same QStringLiteral with the same “%1” and the same toNativeSeparators call, so all four existing messages read exactly as before. Only their call sites get the new name. An empty path simply gives an empty pair of quotes, as it does now. Other callers that want the shared form will probably switch to it elsewhere, and that still needs a look to find every hand-made quoting of a path.

A test should check that quotedFileName wraps a path in the Chinese quotation marks and turns forward slashes into the native separator on Windows. It should also open a path that does not exist and confirm that the EngineError text still contains the quoted, native-separator file name.